After a successful post, the reply form opens the thread with the new reply, but the thread is not marked as read. Its row in the thread list still counts the stored replies, including my own new one, as unread. The thread shown after posting should count as fully read, as it does after a reload, and the list row should reflect that.

Today ShowPostedThread opens the thread in a new tab with a first-unread position. For a new thread that position comes from the ThreadState it built. For an existing thread it comes from the tab that already shows it, or else from a fresh ThreadState. Nothing stores a new read position, so the saved state still points before the replies just fetched, and the list row goes on showing them as new. I will add a MarkShownThreadRead helper and call it on both paths, with result.datName for a new thread and datName_ otherwise. It builds a ThreadState against ThreadTabs().ShownSubjects() and calls StoreFirstUnread(0). Judging by the end-to-end test, 0 probably means "all stored replies read", since the stored value afterwards should be mine + 1. StoreFirstUnread also needs a look: its file branch should write through WriteUnread rather than WriteInteger directly.

If the store fails, I put an error with state.FilePath() in the status text instead of failing silently. The existing TabThreadStateChanged call on the active tab moves into the helper, so the row refreshes on both paths. A test should pin the stored FirstUnread to the new reply's number plus one after posting.